A class merge that is stopped at any point, whether the process is killed or the power is cut, must leave the data directory with the names either as they were or fully joined. The next program to open the directory has to finish cleanly, with no half-done work pending. The storage engine is gaining a rollback journal, so the merge crash test needs to take it into account and check that the journal holds nothing once the directory has been reopened.

Today `DataFiles` collects every file in a run's directory except the lock file, and the merge crash test compares that set against the before and after snapshots. With a rollback journal in the storage layer, the journal file stays on disk, empty, after the first transaction. It would then appear in the set and break the `now == before || now == after` comparison even when the data is correct. I will drop `storage::kJournalName` the same way `kLockFileName` is dropped, and include the header that defines it. The journal is not only noise, though. After `OpenAsTheNextProgram` runs, its contents matter, so each stopped run should also assert through a support helper, `support::JournalSaysNothing`, that nothing is left to undo. That helper probably has to be written or checked in the support code.

The other change is the count of runs that end in the new state. Currently it requires more than one: the run stopped after the commit, plus the run that is never stopped. With a journal, a power cut right after the commit can lose the commit's last sync. The next opener then rolls the merge back, and that is valid behaviour. So for `way.cut` the bound drops to more than zero, while process kills still need more than one. `sawOld` keeps its bound of more than zero.